When a link runs with pooled packets and a caller puts many small packets in a row, the writer thread wakes on each put and takes the CPU from the caller. The packets then go out one or two at a time instead of together, and every packet also costs a copy sized to its own length. I want pooled traffic to leave in fuller writes with less work per packet, and the bytes on the wire must stay exactly what they are now. Links without pooling must keep their current latency, so a request never waits behind anyone.

Today sWrite, when pooling, copies each aLinkWire into a stack buffer of kPoolBytes using memcpy of w.length. It keeps going while used + aPACKET_MAX_WIRE <= kPoolBytes and then makes one aStream_Write. sWriteInPlace builds each wire entry through aPacket_GetBytes and then narrows the returned length. The writer thread runs under whatever policy it was started with. So when a put wakes it, it can preempt the thread that is still putting, and every later put lands in a queue the writer has just drained. That defeats pooling.

For scheduling I want the writer thread to take SCHED_BATCH while link->pooled is set and return to SCHED_OTHER when it is cleared. I re-check this at the top of every loop pass. The wait is bounded by kWriterSliceMs, so a change to pooled is picked up within one slice even when no traffic arrives. I only record the new state if pthread_setschedparam succeeds, so a refused call is retried on the next pass. Where SCHED_BATCH is not defined, this does nothing. I prefer this to raising the caller's priority or adding a delay in the writer, because it lets an idle CPU run the writer at once. A sleep would add latency even on an idle machine.

For the copies, a memcpy of fixed size compiles to a few moves, while a memcpy of variable length calls into the library. The queue's put gets the same treatment elsewhere, copying all aPACKET_MAX_DATA bytes into each slot. In sWrite I copy aPACKET_MAX_WIRE per packet and advance by w.length, so the next packet overwrites the unused tail. The loop bound should already keep every copy within kPoolBytes. Still, I size the pool to kPoolBytes + aPACKET_MAX_WIRE so the copy never depends on that reasoning. sWriteInPlace fills the address and dataSize bytes itself and copies aPACKET_MAX_DATA data bytes. This relies on the check before it rejecting bad packets with aErrParam. I still need to confirm that aLinkWire::bytes holds at least aPACKET_MAX_WIRE, that aPACKET_MAX_WIRE is 2 + aPACKET_MAX_DATA, and that the layout matches what aPacket_GetBytes produced.

Tests should pin down several things. Pooled runs that mix dataSize 0 and the maximum must produce exactly the same stream bytes as before. Only the first dataSize + 2 bytes of each packet may be sent. A full pool must split at the same point it does now. Writes in place and writes through the queue must agree byte for byte. Toggling pooled while the link runs must change the writer's policy and then restore it.